The journal sources do not follow one consistent formatting style. Access specifiers sit flush left here but indented elsewhere, trailing comments are padded unevenly, and long expressions wrap in ad hoc ways. We want all the journal code to match the project's formatter output so reviews show real changes, not whitespace noise.

In this header the Db and Stmt wrappers put `public:` and `private:` at column zero. The Decoder class and the test fixture's `protected:` do the same. Across the neighbouring files, trailing comments are aligned with varying extra spaces, and long calls such as the meta upsert statement or the kT0 computation are broken wherever the author happened to break them. Nothing is wrong at runtime. The problem is that any later run of the formatter rewrites these lines and buries real edits in noise. So I am reformatting the whole journal module in one pass to the formatter's style: access specifiers indented two spaces, at least two spaces of padding before trailing comments, and wraps at the configured column.

This has to be whitespace-only. Sqlite calls, bind order, member defaults, codec constants and test expectations must stay exactly as they are. The only check I need is that everything still builds and the existing codec and journal tests pass unchanged. Running the formatter in check mode afterwards should report no further edits. I will make no behavioural change here.